When a save onto an existing database is refused because another program has the file open in write-ahead-log mode, the message misleads. If the other program has only read the file and its log is empty, the user is still told the log holds unwritten changes that "could not be settled (database is locked)". If the log does hold changes, the message adds the same lock wording, which the user can do nothing with. Each case needs its own plain message, telling the user what is true and what to do. The tests should also treat the other program as a separate process, as a real one would be.

Two tests in this file cover a save onto a file that another program holds in write-ahead-log mode. In the first, a log full of frames was left beside the target and the holder has read from it. In the second, the holder has the file open with a -shm and an empty -wal, either after a read or after an insert followed by a TRUNCATE checkpoint. Both expect the same message: the -wal "holds changes another program has not yet written into it, and they could not be settled (database is locked)". In the second test that is false, because the log is empty. The save has failed to checkpoint and has reported the lock error, when the real state is that the file is open elsewhere.

I want two outcomes that are worded apart. When the log holds frames, the message says the -wal beside the file holds changes another program has not yet written in, and tells the user to close the file in the other program and save again. The "(database is locked)" text goes, because it describes our failed attempt and not anything the user can act on. When the log is empty but the shared memory shows a live holder, the message says the file "is open in write-ahead-log mode in another program: close the file there, then save again." The test for that case will carry a short note that the log holds nothing.

The holder in both tests is an OtherConnection, a second SQLite connection inside the test process. A user's other SQLite tool runs as its own process, and file locks and the shared-memory bookkeeping probably behave differently when both sides share one process. What the save sees is that bookkeeping, so an in-process holder may not exercise the case a user actually hits. I will use SqlitePeer of kind Plain, which runs the other program in a process of its own, and its ok() call in place of run(). The other in-use tests already drive a SqlitePeer the same way, so I keep to one model of "another program". The holder stays scoped, so the closing brace is still the point where that program quits.

The tablesInFile helper is defined locally in this file. Other test files now need the same list of table names, so it moves into the shared rows helper next to rowsInFile, with the same behaviour. This file then picks it up through its includes. I still need to check that nothing else in the file depended on the local anonymous-namespace copy in a way that would clash.

The surrounding expectations stay the same and matter just as much. The save returns Failed. No activity is recorded. The target and its -wal keep their bytes, and in the second test the -wal stays at size zero. No ".saving-" leftovers remain in the project. In the second test, after the refused save the holder inserts 'after' and quits, and that row must be the last one in the file. So the refusal must not disturb the holder, and its later writes must land in the file the name still leads to.

The tests should therefore pin down the exact wording of both messages and the choice between them: frames in the log give the "holds changes" message, while an empty log with a live holder gives the "is open in write-ahead-log mode" message. That must hold whether the holder last read or last wrote and checkpointed. Both messages need to be checked against a holder that really is a separate process.